Today a seal's size can only be set as vertical and horizontal diameters in screen pixels. Users think in millimetres, such as a 12 mm personal seal. They want to pick a standard size or type one in mm, and get the right diameters for a seal that prints at its real size.

The document class today takes text edits, match-box toggles and edits of single diameters, but nothing takes a physical size. The layout page's new list of standard sizes and its "other" dialog need a single call to go through. That call converts millimetres to diameters at ScreenLogicalDpi, rounds to whole pixels and applies both diameters as one edit, so there is one redraw and one undo step. I put it on the document rather than in the page so the page only catches errors. DiametersForSize does the conversion and range check. A refusal becomes an OrvanError carrying its reason, thrown before Edit runs, so nothing changes.

Sides that differ should turn MatchDiameter off. I expect SetDiameters handles that, but it needs a look. The header gains the seal_size include for TSizeMm. Tests should check the rounding at a known dpi, that one edit is made, that unequal sides clear MatchDiameter, and that an out-of-range size throws and leaves the design untouched.